Today the simulator can stand in for only one TQ70 module on a line. A real installation often has several modules sharing one serial bus, and a client that polls more than one station cannot be tested against the simulator. I want one simulator process to serve several stations at once. Each station should answer only for itself, keep its own settings and faults, and store them separately in the state file. A request to station 0 should reach every module, and the replies should collide on the wire the way they do on a real bus.

At the moment main builds a single SimModule. It takes one ModuleSettings, one optional state load, and the global options.faults. Other files now let the process hold a vector of modules, one per slot from --stations. Each module gets its own section of the state file, named by SectionName, and its own fault set from FaultsOf. Replies that overlap go through Collide, which is built so the wire never carries a frame that passes its CRC. What I still owe is an end-to-end test in the serving suite that drives a real link rather than the unit pieces.

The test starts the simulator with "--stations 1,2,5 --fault 5:3". It reads each station's own address register at 0x001E, which should give 1, 2 and 5. Register 0x002A on each station should be 0xF800 only on station 5, the only one with the fault. Asking station 3 must produce nothing within kNoAnswerWait. I also need to show that state is kept per module and not shared. A write of 15 to 0x01F4 on station 2 must read back as 15 on station 2 and as 0 on station 1.

For station 0, I check that some bytes come back and that their CRC fails. I check "fails", not exact bytes, because the garbling is a detail of Collide. A write to station 0 can't be confirmed by its reply, so I read 0x01F5 back from each station afterwards. That proves the broadcast reached every module even though the replies collided.